The Graphics View side of the benchmarks strokes its one-pixel outlines with a cosmetic pen of width 1. That pen takes Qt's slower stroking path, so the comparison with our 1-pixel pens is slanted against Qt for reasons that have nothing to do with the items. Both builders should use the same pen, the one Qt draws fastest, with the same visible result.

Right now BuildQt and the sparse builder, BuildSparseQt, each make their own pen. Both use a QPen of black, width 1, set cosmetic, so the line is one device pixel at any zoom. The look is right, but according to the header comment I'm writing, a width-1 cosmetic pen goes through Qt's general stroker. A width-0 pen is the hairline case, and Qt strokes it by its quickest route with the same pixels. So the Qt timings include stroking cost that our canvas doesn't pay.

I'll add one shared helper, HairPen, declared in the benchmark header next to QtRenderHints. It returns a black width-0 pen, still marked cosmetic so the intent stays clear. Both builders will call it in place of their own copies, which keeps the two scenes from drifting apart again. The reason behind the choice belongs in the header comment, so the comments in the builders can go. A rendering check should confirm that lines stay one pixel wide at zooms above 1 and that the pixels match the old pen.